The fast evaluator for plain arithmetic gives up on many everyday lines. A line that reads a variable, has a leading or embedded sign such as "-2", "2*-3" or "--1", or assigns a result with "X=..." is passed to the slower general reducer. These lines are common, so they should be evaluated on the fast route too. The value, the rounding at each step, and the assignment target and flag must match exactly what the reducer reports. Any line the fast route cannot handle with certainty should still go to the reducer unchanged.

Today `PlainEvaluator::Run` accepts only numbers, brackets and the binary operators. When it expects an operand, anything other than a number or an open bracket makes it return false. So a variable name, a `+` or `-` used as a sign, or an `=` sends the whole line to `ReduceExpression`. Each reduction goes through `ThroughFifteenDigitText`, and that keeps the fast route's results identical to the reducer's. Whatever I add has to keep that property.

Variables are the simplest part. The evaluator needs the `VariableTable`, so I give `PlainEvaluator` a constructor that takes it. The table is also passed through `EvaluatePlainArithmetic`, together with `is_assignment` and `variable_index`, and `EvaluateExpression` already holds all three. A variable token is read with `OperandValue(text, ftVariable, table_)` rather than a separate lookup of my own, so the meaning matches whatever operand reading already does. If that call throws, for example on a name that is no variable, the existing catch sends the line back to the reducer.

For signs, the tempting shortcut is to turn a unary minus into a binary `0 -` or to treat it at some operator level. Either would change grouping in lines like "-2^2" or "2^-3". It would also change when rounding happens. Instead I push a sign entry onto the operator stack when an operand is due. As soon as an operand is complete, whether a number, a variable or a closed bracket, the waiting signs take it, innermost first. A minus is applied as a multiplication by -1, and the value passes through the fifteen-digit text after each sign. Applying the signs after a closing bracket makes "-(2+3)" work. Since the signs are taken before any binary operator sees the value, they never take part in the `Level` comparisons.

Assignment is accepted only in the exact shape "X=..." where X is a lone variable. The `=` must be the second token and the first token must be a variable. So "2=", "(A)=", "B==" and "A+1=" all decline. When it matches, I drop the value already pushed for the target, go back to expecting an operand, and note the target text. At the end, `FindVariableIndex` must give an index inside `table_.values`, or I decline. The stored result goes through the fifteen-digit text once more. Then I set `is_assignment` and `variable_index`. I only ever set the flag to true. The caller probably initialises it, which I still need to confirm.

A few edge cases need care. Pushing the target's value and then popping it means that reading the target can still throw. That only costs a fallback to the reducer, not a wrong answer. A long run of signs grows the operator stack, which holds 32 entries, and a trailing sign leaves the line unfinished. I expect the existing end-of-line checks and the catch to handle both by declining, but I want to confirm that in the unchanged tail of `Run`.

The randomised comparison test should exercise all of this against the reducer. It should give some variables values, including a very large one, and include a name that is no variable and a lone letter. It should mix in sign runs like "--1" and "*-", and forms such as "B=", "N=" and "==". The results, and for assignments the flag and index, must agree with the reducer wherever the fast route answers.